The mid-boss player cannot win the skull hall of world 8. There the heroine picks up the great staff by the hall's door and should fight with it. Today she throws away any magic she takes, so the staff goes too. The planner also only swings when the blow lands on the boss and she is safe. That means a swing is never used to sweep away the skull's shots. She also always strikes from whichever side of the target she is standing on, even though some of the skull's patterns leave one side clear.

What is wanted: she keeps the chosen magic, uses a swing that clears shots as a way out of harm, and strikes from the side the caller prefers, so this hall can be won with keys alone.

Right now `Buttons` presses REMOVE whenever `player.magic` is non-zero, she is not casting, and REMOVE was not held last frame. The great staff taken for the skull is thrown away the moment she has it. The fix is a simple comparison against a kept magic set by the caller, `keptMagic_`. Its default is 0, and `player.magic` is already non-zero in that branch, so 0 can never match and the other halls behave exactly as before.

In `Simulate`, the side she stands off from comes from her `lastX` compared with `targetX_`, and the running-boss override can then flip it. I want a caller-supplied side function to pick the side first, with a non-zero value forcing +1 or −1. That choice goes before the running-boss lines, so a moving target still wins. If the function is unset or returns 0, nothing changes.

During the simulated blow, only threats marked `fragile` can be felled, and only within a reach worked out from the staff's 30 pixels and the threat's radius. With the great staff, non-fragile shots are swept as well, within a distance that depends on the object. So I ask a `clears_` callback for each threat that has an object. A threat counts as fellable if it is fragile or its clearance is positive. Its reach becomes the larger of the usual one and the clearance minus `kThreatMargin`. There is a timing catch. The loop already reads the frame's hits on her, and a swept shot should not be treated as gone before that frame's own contact. For non-fragile ones I therefore skip `blowAge < 1`. Fragile threats keep their old timing.

In `Fight`, a swing plan is dropped unless it lands and is safe. With clearing, a swing that does not land may still be the safest plan, because it wipes out the shots. I keep the old filter when there is no `clears_`. When there is one, two rules apply. First, a swing that does not land is skipped where no danger comes, since it only roots her in place. Second, a non-landing swing is scored 1.0e5 lower, so it ties below moving plans of the same danger and still ranks below landing ones, which get 1.0e6. I also add a swing facing away from the target, because sweeping shots behind her may be what saves her.

One side effect needs stating. With `clears_` set, a landing swing that still has danger is no longer filtered out either. It only wins where its danger is the lowest of all plans, which seems right when the blow also sweeps. The caller has to set all three hooks for the skull: the kept magic, the clearance from the great staff's swing, and the striking side. The hall list needs the skull entry, with the hearts and orb placed in the demo stage.

Tests should pin down several things. The great staff, once taken, is kept and not removed, while any other magic is still thrown away. The skull's shots and paths match what the tactic foresees. And an end-to-end run beats the skull hall on keys alone. A unit-level check that a non-landing swing is chosen only when danger is otherwise unavoidable would also be worth having, if the harness allows it.